The gallery renderer keeps every credits world alive until the process exits. At exit, a fake gateway's server threads may still be handling a request while the HTTP library's statics are being destroyed, which can crash or hang shutdown. Worlds should be torn down once the last page is drawn, while the program is still running.

Right now CreditsGalleryWorld::make pushes each new world into a function-local static vector and returns a reference to it. Nothing ever empties that vector, so the worlds and their fake gateways are destroyed only during static destruction at exit. The order of that destruction relative to the HTTP library's own statics is not defined. A gateway's server thread that is still reading a request can then touch library state that is already gone.

I'll move the vector into an anonymous-namespace accessor so that make and a new releaseAll can share it. releaseAll clears the vector. main calls it after the render loop and before returning, so each world's destructor runs while the library is still intact. Only the timing of cleanup changes. Any view that holds a store reference has to be gone by then, and that probably holds because pages are drawn and dropped inside the loop. I'll also update the header comment about lifetime. A test should check that the renderer exits cleanly with status zero after drawing credits pages.